When Zyntra Terminal is ended from outside (killed, Ctrl+C, or the launching terminal closed), it dies without the clean shutdown that clicking the window's close button gives. The serial port does not get its line back and the unpacked resources are left behind. An external end should close the app the same tidy way.

Today the main function wires up WebKit automation and a close handler that calls mainWnd.close(), so a close coming from the page takes the normal path. Nothing handles an end request from the process side, such as a termination signal or the terminal going away. The default action just kills the process, so the cleanup that hangs off closing the window never runs. I want a small watcher that turns those requests into a callback run on the event loop. I am giving it its own header so the platform signal plumbing stays out of the entry function.

The callback has to cover start-up. If the request arrives before mainWnd is created, there is no window to close, so I ask globalApplication() to quit with 0 instead, and the loop ends. Once the window exists, mainWnd.close() goes through the same path as the close button. I register the watcher early, right after the WebKit close handler, so it is in place before the engine and the window come up. It probably must not call close from inside a signal handler; the watcher still needs to defer the work to the loop. A test should send SIGTERM both before and after the window exists and check that the app exits cleanly, releasing the port and removing the unpacked files.